When the AIS modem needs a firmware update, the wizard goes ahead with the update even if the firmware image file cannot be opened, cannot be read or is empty. The transfer then fails later and the cause is unclear. The problem should be caught before the update starts, logged with its reason, and ended as a file error.

In this file the modem family is worked out from the "appver" answer, and other update-file helpers live here too. Nothing here checks the modem image before it is used. In the modem code, offerModemImage goes to the retry state and shows "will be updated" without looking at modemImagePath. A missing file, one it has no permission to read, or an empty file is only noticed once the XMODEM sender runs. By then the device has been asked to update and the log does not say why it failed. I want one helper here that takes a path and returns a readable reason, or an empty string when the file is fine.

It opens the file read-only and tries to read a single byte. A failed open reports "cannot be opened" with errorString. A negative read count reports "cannot be read". Zero bytes reports "is empty". I read a byte instead of trusting size() because size can be zero for some devices that still have data, and an actual read is the real test. The caller, modemImageUsable, logs the path together with the reason and ends the transfer with FileError. That file also drops its QFile include, and this file now needs QFile because the helper opens a QFile. A test should cover a missing path, an empty file and a non-empty file, and check each returned string.